The enumeration case in the member page edit test drives the combo box by posting selection messages to it directly. That skips the path a real user takes, so keyboard-driven changes to the level field go untested. The test should change the selection the way a user would and still check that the level is updated.

Right now the "enumeration" step looks up the "level" control, sends CB_SETCURSEL with index 2, and then sends its parent a WM_COMMAND carrying CBN_SELCHANGE and kComboBoxId. This works only because the test builds the notification the combo would normally produce. It proves the handler reads the new selection, but it does not prove that the combo, when driven for real, produces that notification or that the page reacts to it. It also ties the test to the combo's control id.

Instead I'll focus the control and press VK_DOWN through the Ui() helper. From "mid", one step down should give level 3, which is what the existing check `s.level == 3` expects. I'm assuming "mid" is the current value and that the next entry maps to 3. That probably depends on the fixture's starting state and the order of the enumeration entries, so I should confirm it. The test then depends on the keyboard path producing CBN_SELCHANGE on its own. If the assertion fails, the page probably listens for a different notification.